The struct that describes a font in the platform text code, meaning its face, bold flag and point size, should be called FontChoice. The signatures of LayoutText, DrawTextBox and TextWidth, the image wrapper's DrawTextBox and the layout tests should all use that name, and behaviour should stay exactly as it is.

Today the platform header declares a struct with face, bold and points fields. LayoutText, DrawTextBox and TextWidth take it by const reference. In the implementation, OpenFont uses those three fields as the key of its static font cache and to work out the pixel size. The struct's current name doesn't fit what it holds, which is a family name that fontconfig resolves to the closest installed font. So I'm renaming the type rather than wrapping it or adding an alias, because an alias would leave two names in use.

This is a plain rename with no change in behaviour. The header declarations must change along with their definitions. OpenFont's parameter, which was called spec, becomes choice, and LayoutText and DrawTextBox in the implementation follow suit. The vDxImage_i::DrawTextBox declaration and its definition change too, as do the layout tests that build the struct with brace initialisation. Those brace initialisers depend on the field order staying the same. I should search the project for any other uses of the old name. The existing wrapping and ellipsis tests then cover the behaviour, and passing them only requires that everything compiles under the new name.